The player-link prompts ("Please start Winamp..." and the one asking the user to open a song or start a media player) always appear in English, even when a translation is installed. They should be translatable like the program's other user-facing texts, so non-English users see their own language.

PlayerLink holds kStartWinampText and kStartPlayerText as bare u"..." string_view constants. The translation extraction probably only picks up texts marked with VERSANTO_UI_TEXT, so these two never reach the catalogue. The Qt prompt looks up each shown text whole in the context "Prompt", so any text not in the catalogue shows in English. The lifecycle, file-type and document-command texts are being marked the same way.

I will include core/ui_text.h and wrap both constants in VERSANTO_UI_TEXT("Prompt", ...), keeping the English wording exactly. The lookup matches on that wording, so any change would miss. They stay constexpr u16string_view. The macro presumably yields a u16 literal, but I should confirm that. These texts carry no file name, so the prompt can translate them at display time and the new localized() hook is not needed here. A test should check that the constants still equal the same English text. Ideally it should also check that the catalogue or extraction step lists both under "Prompt".